The decibel module's db type is a bare hand-written wrapper around a 16-bit count. It cannot be built from a real value. Nothing distinguishes working values from results, and the module has no shared description of level arrays or power-sum limits. Decibels should work like the library's other fixed-point quantities. They should keep their 1/64-dB resolution and 2-byte size, so that callers get consistent construction, comparison and range checks.

Today db is its own small class. It holds an int16 count, has from_count, count() and a defaulted three-way comparison, and a static_assert pins it to 2 bytes. dbs_of(float) is the only route from a real, and it rounds x * 64 to the nearest count, halves away from zero, saturating at the ends. I'll replace the class with csl::fixed_quantity over int16 with scale 64. The same template gives the module a distinct intermediate_db for working values without copying the class. That way db can be built from a real in -512.0 .. 511.984375 or from a count, with the same nearest-count rounding. I keep a size assert covering both types at 2 bytes.

The power-sum code also needs a common view of its input. I'll add powersum_array as a span of const db whose first element is index 1. Next to it go two constants: powersum_difference_limit at 1280 counts (20 dB), beyond which a sum is just the larger level, and powersum_table_size at 20. The users of from_count() and count() probably need a look against the fixed_quantity interface. Tests should pin the range endpoints, halves rounding away from zero, and the 1280-count boundary.